Pinging a host that has only IPv6 addresses does not work today: the echo object handles one IPv4 host. Users want such hosts pinged over ICMPv6, and the reply should still say who answered, in text that fits both IPv4 and IPv6.

Right now EchoReply carries the responder only as a 32-bit IPv4 address in network byte order, and IcmpEcho is described as serving one IPv4 host. An IPv6 responder has no place to go in that struct, so a reply from a v6-only host cannot be reported. Widening the address field into some union or 16-byte array would force every reader to branch on the family. Instead I keep address for IPv4 and set it to 0 for an IPv6 reply. I add a textual field that holds dotted IPv4 or IPv6 text, so callers that only display the responder can read one string either way. Code that tests for 0 in address needs a look, because 0 now also means "IPv6".

The header comment on IcmpEcho has to say that ICMPv6 is used only when the host has no IPv4 address. Because the new field comes last, positional initialisers such as the fake in the tests still compile, but they leave the text empty. That fake should fill in "127.0.0.1" so it matches its address. Tests should check that an IPv4 reply has both fields filled and agreeing, and that an IPv6 reply has address 0 with the text holding the v6 form.